The drill on the progress page and the self-test page each map answer keys themselves: A–D or 1–4 pick an option, Return/Enter submits. The two copies can drift apart. Both pages should share one interpretation so answer keys always behave the same on both.

Right now ProgressPage::answerKey and TestPage::answerKey each repeat the same logic. Any modifier other than the keypad flag makes the key count as unhandled. Return or Enter submits. A–D and 1–4 become options 1 to 4. I'm moving this into one reader that returns 0 for "not an answer key", 1 to 4 for an option, or a separate submit value. That value must differ from 0 and from 1 to 4, or the index into DrillOptions or radio(option) would break. The modifier filter, keypad exemption included, has to move into the reader, because neither page will check modifiers any more.

Each page still decides its own state gating. The progress page keeps returning false while Idle. Outside Asking it still reports option keys as handled without clicking. The test page still returns false when not running. A test of the reader should cover A–D and 1–4, keypad digits with KeypadModifier, Return and Enter, Shift or Ctrl rejected, and unrelated keys giving 0.